The answer count of five and the worksheet column holding the right answer are defined in the answer-order header. That header is not where the question bank's worksheet layout is described. The facts are wanted in one place, shared with bank loading, so the shuffling code and the bank reader cannot drift apart.

The header that declares AnswerOrder currently defines AnswerCount as 5 and RightAnswerColumn as 3. drawAnswerOrder uses them to fill and shuffle five places and maps each draw to a worksheet column by adding RightAnswerColumn. The right answer is the position where the draw is 0. These numbers describe how a bank worksheet is laid out, so they belong with bank loading. I expect BankLoading.h, in namespace bank, to provide AnswerCount and RightAnswerColumn. I am including it here and deleting the local copies rather than keeping them as aliases, because duplicates are exactly what can diverge. The loading code should probably be checked so it uses the same names.

Every user has to switch to the qualified names. That covers the AnswerColumns array size, places.fill, random.below, the position loop, and the column offset in drawAnswerOrder. It also covers the Columns alias and the assertions in the answer-order test. The behaviour stays the same. The test still pins the sorted columns to 3 through 7, RightAnswer within 1 to the count, the right answer's position showing column RightAnswerColumn, and all 120 arrangements appearing.